The factoring code uses the blank byte to mean "no merge", but the blank is also the label of node -16. A merge involving that node is mistaken for no merge, which gives wrong factors. "No merge" needs a value that no real node can carry.

Right now Factor defaults x and y to ' ', FindUnitElementNode hands ' ' for "no merge", and FactorOutElements skips the merge when factor.x is ' '. Since LabelOfNode maps node -16 to the blank, a genuine merge of node -16 looks the same as no merge at all. In this test file the table's label helper turns kNoMerge into NodeLabel(' '), and the oracle test skips its renaming for ' ' too, so the tests share the same blind spot.

I am adding one named constant, kNoNode, equal to byte 0. That is the label of node 208, which the reader is meant to refuse as a node; I still need to confirm that the reader really rejects it. The constant also has to stay different from kVisitedMark (0xEF). I am not using a bare -1, because Factor stores a NodeLabel, where -1 would probably wrap to a byte that is a valid label. Every ' ' that means "no merge" should switch to kNoNode: in Factor, in Hand, in FactorOutElements, and in both places in this test. I still have to search for any other ' ' comparisons. A test should pin down a merge into or out of node -16, so that it is taken as a real merge.